The finished reference text should come out the same whether the question screen assembles it step by step or the language switch rebuilds it. Today an own wording with placeholders such as (Eintrittsdatum) can differ between the two, so switching languages and back alters the text.

Right now the rebuild fills the employee's data into each phrase with TextBausteineEinsetzen. It skips a phrase that comes out empty, then appends the trenner for the question's Absatz and the phrase, and finally Zeugnisschluss. The screen in WeiterButton_Click takes the answer box text as it stands and joins it with its own trenner call. For an own wording, nothing fills in the placeholders on that path. So two copies of the same rules have drifted apart. Patching the screen alone would leave them free to drift again. I'd rather move the three rules into one engine unit: filling a phrase, joining it after a separator (nothing when the phrase is empty), and the closing. Both paths then call it.

Fragenablauf also needs a way to return the filled own wording when it stores it, and platzhalterEinsetzen can use the same filling. A data-driven test should drive the screen through letters, skips, own wordings with and without placeholders, and empty own wordings before a paragraph. It should check that the first text has no leftover date placeholders and equals what zeugnisNeuAufbauen gives for German.